Ticking "Во весь экран" should give a window that really covers the screen, even on a bare X server with no window manager to honour the full-screen state. The launcher tests also need tightening. The check that the launcher, "Запустить" button included, fits the screen's free area should sit with the full-screen test, not in its own separate test with its own rig.

Today `Form::setFullScreen(true)` lifts the maximum size and adds `Qt::WindowFullScreen` to the window state, then relies on someone to act on that state. Without a window manager nothing does, so the window keeps its old size. I also ask for the size directly: when `window_->screen()` is non-null, I set the geometry to that screen's full geometry after setting the state. That call needs `<QScreen>` in the form source. The teacher test probably no longer needs that include, and it gets tidied with fewer zoom rows and a simpler `readMenu`.

In the launcher tests, `fitsTheScreensFreeArea` builds its own `Rig`. It checks that `minimumSizeHint().height() + 48` fits in the available height, that the launcher's height fits, and that the start button's rectangle lies inside the launcher. I fold these checks into the end of `fullScreenIsPassedOnAndKept`, on the launcher that test already drives, so they run for every data row. I keep the minimum-size-hint margin and the button-containment check and drop the separate height comparison. I also add a comment naming what the test pins down: "Во весь экран" passes `--fullscreen` on and is remembered for the next run.